Materials can be based on other materials, and today the only limit on how far such a chain of references goes is that a material met twice ends it. A library or drawing can therefore chain materials as deep as it likes, and resolving one follows every link recursively. I want a fixed upper bound on how many references a chain may follow. A library that exceeds it should be refused at load, naming the offending material and its reference member, since the library is our own file. A drawing should simply stop following past the bound.

Right now `resolve` looks up a material, pushes its key onto `chain`, reads its own values, and recurses into `out.refKey` whenever that key is set and not already in `chain`. The loop guard keeps it from running forever, but nothing limits depth. A long, loop-free chain means one stack frame per link and a lot of merging work, and that can be driven entirely by file content. The neighbouring work puts similar caps on sheet segments and JSON nesting, so a reference cap fits alongside them.

In `resolve` I add a depth test next to the loop test. `chain` already holds every material on the path, current one included, so following is allowed only while `chain.size()` is at most `kMatMaxReferences`. The first material has size 1, so at most that many references are followed. Past that point the material keeps only its own values, the same outcome as hitting a loop. Carrying a separate depth counter would work too, but `chain` already encodes the depth, so I reuse it.

For the library, silent truncation is wrong, because `checkLibrary` exists so that a slip in our own file is reported and does not quietly change a material. I add a small walker, `referencesFrom`, that starts at a material and follows `kRef` through `materialIn(root, ...)`. It stops when a referenced material is missing or one repeats, and it counts no more than one past the limit so the walk stays short. It works on item pointers, not keys, and iterates rather than recursing. When the count exceeds the limit, `fail` reports against `kRef` with a message built once, stating "a chain of at most N references". Loops and missing targets are still not rejected here, since they only end the count. Every material is walked separately, which is quadratic in the worst case but bounded by the cap.

Tests should show that a library chain of exactly `kMatMaxReferences` references loads and that one more is refused, with the problem at that material's ref member. A drawing chain longer than the cap should resolve, taking only the first links. A reference loop must still end at the repeated material.